The wide mixing passes clear the lowest bit of every lane's fraction again on each pass, only so the interpolation ignores a bit it never uses. That mask is repeated, wasted work in the hottest loop. I want it gone while keeping the mixed output bit-for-bit the same on every instruction-set variant. That includes runs whose start position has an odd low bit, playback in both directions, and the SSE4.1 path that picks byte shuffles by comparing the lowest lane's fraction with a threshold.

Today `ModWidePass` sets up `fracs` as each lane's 32-bit fraction with its top bit flipped, so a signed compare can tell the carry of an unsigned add. `ModWideInterpolate` then computes `g = V::And(fracs, V::Set1(-2))` on every call before the two `MulEven` products. The formula v = 32 * s0 + ((d * h) >> 26) with h = frac >> 1 never looks at bit 0, so that `And` exists only to drop it, and it runs once per pass.

The cheaper fix is to clear bit 0 once, when the lanes are set up, by masking `low[lane]` with `~1u`, and then pass `fracs` straight in as `g`. This holds only if a pass never sets that bit again. Each pass moves a lane by the lane count times the step, and with 4, 8 or 16 lanes that is a multiple of 4 in the low word. So bits 0 and 1 of the added amount are zero, bit 0 of the fraction stays as it was, and it takes no part in any carry. That means the signed-compare carry detection gives the same result as before, and the comments on `fracs` and `ModWideInterpolate` need updating to state this new invariant.

The catch is the SSE4.1 near form. It precomputes a threshold from each lane's span fraction and compares the lowest lane's fraction f against it, to decide whether that lane's offset is the whole part or the whole part plus 1. Once f is stored without its bit b, the test f >= 2^32 - fraction has to become f - b >= 2^32 - fraction - b. So `NearFrom` must learn b from the run's starting lowest fraction, and the call site in `ModWidePasses` has to pass it, probably as `(uint32_t)pass.lowest`. SSE2, AVX2 and AVX512 use the indices as their near form, so they only take the extra argument and ignore it. I also flip the compare so it reads "below the bound means no carry", and blend with the carried shuffle as the default. A span fraction of 0 must never carry. The bound 0x7FFFFFFF sits above every flipped even value, and since stored fractions are now always even, the flipped value 0x7FFFFFFF never occurs. For a nonzero fraction, 0 - fraction - bit cannot wrap below zero.

Tests should check that output is bit-identical to the scalar mixer, and across all four variants, for start positions with both even and odd low bits, for forward and backward deltas, and for span fractions that put the lowest lane right at the carry boundary on either side. The zero-fraction span case needs its own check too.